The struct that callers fill in to build a render pipeline is named "spec", but it is really a bag of optional settings with defaults. The name should match how callers use it, matching the options-style naming used elsewhere. Behaviour must stay exactly as it is.

Today GpuContext::create_render_pipeline takes a const RenderPipelineSpec&. That struct holds a label, a module pointer defaulting to nullptr, a vertex entry defaulting to "vs_main", and further fields: fragment entry, layout, vertex buffers, topology and blend. Callers default-construct it and set only what they need. The un-premultiply step in RasterTarget::finish and the test that draws flat rects set layout and blend. The position-colour test sets only label, module and topology. Calling this a "spec" suggests a complete description, when most of it is optional overrides. I'm renaming the type to RenderPipelineOptions and the parameter to options. I'm not adding builder methods or a parameter list, because that would change every call site for no gain.

This is a pure rename. Field names, defaults, the nullptr or empty module fault message, the blend choice between Blend::kLayer and kReplace, and the descriptor setup all stay the same. Every user of the old name has to move: the header, the create_render_pipeline definition, RasterTarget::finish and both test helpers. Other users elsewhere in the project still need a grep. If the build compiles cleanly, the rename is complete. The existing rendering tests should pass unchanged, and no new test is needed.